Saving the settings file (SysInit.ini) should never widen who may read it, since it holds the database password. Today a save replaces the file with one carrying default permissions, so a file the installation had locked down to 0600 or 0640 can become world-readable after any setting changes. A rewritten file should keep its mode, and a newly created one should be readable by its owner only.

Today `IniFile::Save` writes the lines through a `std::ofstream` into `path_ + ".tmp"` and then renames that over `path_`. The stream creates the temporary with the process's default mode, so after the rename the settings file is a fresh inode whose permissions come from the umask, not from what was on disk. Whatever mode the installation set is lost on the first save, and a file created by a save gets the same default. Calling chmod after the rename would leave a moment where the file is already in place with the wider mode, and a stream gives no way to choose the mode at creation. So I build the text in memory first and stat the existing file to learn its mode, defaulting to 0600 when there is none.

I clear any stale temporary, then create it with `open` using O_CREAT|O_EXCL and mode 0600. From there the existing mode and, where this process is allowed, the installation's owner are applied before the rename. Failures should still raise `std::system_error` naming `path_`, and `<fstream>` is no longer needed. The test should check that 0600, 0640 and 0604 survive a save, that a missing file comes out as 0600, that the owner is the effective uid, and that the contents are right.